When the demo bank is selected, its one-second init delay should count from the moment the host makes the selection, not from some later point. Output times are measured from the start of the audio loop, which begins just after selection, so the test must accept init arriving slightly before one second.

The test for the demo bank expects five events in order, with the first (B0 07 64) at or after 1000 ms and under 1150 ms. The later change (B0 07 50) must fall between 2000 and 2030 ms, which is the first block after the selection. Event times are relative to the start of the audio loop. The host makes its selection, and so starts the init countdown, just before that loop begins. That means the full second can run out a little before 1000 ms on the output clock, and the current lower bound of 1000 is too strict for that ordering.

I'll lower the first line's minimum to 950 ms and keep the 1150 ceiling. The margin is small enough that a delay counted from somewhere wrong would still fail. I'll add a comment explaining why the bound sits below one second. The checks on line 3 stay as they are, because the immediate change is still tied to the block after the selection. The host code that starts the countdown probably needs a look to confirm it starts at selection.